The same chunked reader for length-prefixed text exists twice: inline in the goal-section reader and as a local `GetText` in the table reader, each with its own 64 KiB chunk constant. Both should share one helper in the binary I/O header, so any fix to reading untrusted lengths happens once.

Both readers take a signed 32-bit length from the file and fill a string in pieces of 65536 bytes. Each step resizes the string by one piece and reads into it, so a length the file cannot back fails at end of file and is never allocated whole. The logic is the same in both places, and the header already holds the small `Put`/`Get`/marker helpers. So I am moving it there as `bin::GetBytes` with the same signature as `GetText`. That way the table reader's two calls change name only, and the goal reader loses its loop. Each file's `kTextChunk` goes away. I use a plain conditional instead of `std::min`, so the header needs no `<algorithm>`. I am also putting its includes back in order.

On edge cases: a zero or negative length skips the loop and leaves the string empty. The callers still do their own range checks. The goal reader still overwrites the last byte with '\0' afterwards. A test should cover a length larger than the remaining stream, which must fail, and an exact-length read across more than one piece.